Password entries show what is typed in clear, and nothing tells the user how strong the password is. Multi-line text fields ignore their maximum length, and a single-line entry only honours the length its picture gives. Text dropped onto a control never reaches the program, so it cannot decide what the control takes. A window's named icon is also ignored. Masked entries should show dots, with a button that reveals the password while held or keeps it shown after a click. A strength line should follow its entry, length limits should hold for typing and pasting, drops should go to the program, and theme icons should appear on windows.

Today `MakeControl` gives each entry a `Cp1252Validator` sized only by `PictureLength(c.picture)`. The text control's `textChanged` handler passes the whole of `toPlainText()` to `InputValue` with no limit at all. `FillControl` sets an entry's text and read-only state but never its echo mode. `SyncWindow` sets the title and nothing else from the snapshot's icon. `SyncControl` refreshes only the control whose own field matches, so a label that depends on another field's value goes stale. The snapshot now carries `masked`, `revealed`, `max_length`, `drag_drop` and `strength_of`, and the view has to act on each of them.

For masking, I want the model to own the revealed state. `FillControl` sets `Password` or `Normal` echo mode from `c.revealed` and records it in a `kv_revealed` property. The reveal button only calls `InputReveal`. If I flipped the echo mode locally, the next fill would undo it. I put the button on the line edit with `addAction` at the trailing position and reach its `QToolButton` through `associatedObjects()`. On press I note whether the entry was already revealed, start a timer, and reveal. On release, a click shorter than 400 ms inverts the earlier state and a longer hold restores it. The timer is allocated per button, so I free it when the button is destroyed. The icon comes from the theme's `view-reveal-symbolic` when the theme has one. Otherwise I draw a simple eye in the palette's text colour, so it still reads on dark themes.

An entry's limit is the smaller of `max_length` and the picture length. A picture length of 0 means the picture sets no limit, and then `max_length` applies alone. A plain text edit has no validator, so the `textChanged` handler trims the excess instead. It assumes the overflow was just inserted before the cursor, removes that many characters ending at the cursor, clamps the start at 0, and beeps. This edit fires `textChanged` again, so it has to run under the `Applying` guard. The program then receives the trimmed text rather than the overlong one. Pasting over a selection still works, because only the net growth past the limit is counted.

Drag and drop is mostly handled in the backend's event filter, which looks for a `kv_drag_drop` property on the control. So `MakeControl` sets that property whenever `drag_drop` is on and enables dragging on entries. For window icons, `WindowIcon` asks the theme for the name. Names starting with "folder" fall back to the style's open-folder icon. Any other name the theme lacks, such as the program's own .ICO names, yields a null icon, and `SyncWindow` then leaves the existing icon alone. The copy rule in the backend's `EditAction` changes alongside: a masked entry copies its real contents.

For the strength line, `SyncControl` also refills any control whose `strength_of` equals the changed field. It skips the placement step, since the label's position has not changed. The `field != 0` check matters because `strength_of` is probably 0 by default, and without it every ordinary control would match field 0.

A test should check that a masked entry starts in `Password` echo mode. It should check that typing updates the strength label, that a short click on the reveal button keeps the text shown and a second click hides it, and that the text control holds ten characters when pasted past its limit. It should also confirm that a drop onto a drag-drop control reaches the program as a drop event with the dropped text.